The statistics window still builds the aim-and-hit table by asking the database-backed query object one statement per figure. Its landing positions also come back as comma-separated text that the hit map has to parse again. Every other table already reads turns held in memory for the period. I want the aim-and-hit table to come from the same in-memory figures, over all game types, with landing positions given as points per dart number. I also want the count-down score-band percentages to show each band's share of the period's turns. Tables should give the same counts as before, only faster and consistently.

Right now `RowBuilder` is a template over `Figures`, so it can take either `abfrageAnzahl` or `PeriodFigures`. There are two `BuildRow` overloads. The one taking `abfrageAnzahl&` handles `AimAndHit` and can also build detail rows. The one taking `PeriodFigures` is documented as not for the aim-and-hit table. `AimAndHit` calls `HitPositions(filter, 0)` and copies the resulting `dart1`, `dart2` and `dart3` strings into `StatisticsRow`. So the only reason the query object still reaches this code is that one table. The template exists only to serve both sources.

Once `PeriodFigures` can answer `CountHits`, `CountAimHits` and the landing points for a filter, I can drop the query path entirely. `RowBuilder` stops being a template and holds a `const PeriodFigures&`. `BuildDetailRow` loses its template parameter. There is a single `BuildRow` taking `PeriodFigures`, the aim filter and the separators. I prefer this to keeping the template with one instantiation, because the const reference makes clear the builders only read. `StatisticsRow` carries an array of three `BoardPoint` vectors instead of three strings, so the hit map gets coordinates directly rather than text to split. The header needs `<array>` and the aim-points header, and the forward declaration of `abfrageAnzahl` goes.

While in `CountDown`, the score bands look wrong. `Band(low, high, darts)` divides the band's turn count by `darts`, which is the dart count also used for the exact-checkout rate. A count of turns over a count of darts is not a meaningful share. I'll pass the period's turn total from `CountTurns()` and rename the local so the band count and the denominator read clearly. I'll also rename the shortest-win local to `shortest`, so it does not clash with the new `turns` local. This changes the displayed percentages, which is intended.

Some edge cases need care. `Band` returns "0" when no turn falls in the band, before dividing. A period with zero turns never reaches the division, because it also has zero turns in every band. In `AimAndHit`, the filter "ALL" or "ALLE", in any case, still clears to an empty filter. The no-data check becomes "all three dart lists empty". That should match the old `positions.all.empty()` if `all` was the union, but it is worth confirming. `darts <= 0` still yields nothing. The "na" cell for an empty filter stays. The dots array is moved into the row rather than copied.

Callers that used the `abfrageAnzahl` overload need to build a `PeriodFigures` instead. The aim-and-hit view asks for every game type at once, so the snapshot must be loaded with an empty type key. The window code that read `dart1` through `dart3` and parsed them must switch to the point vectors. I still need to find those call sites, and the overview and interval code may need adjusting alongside.

The test should pin down that `PeriodFigures` answers like the query object for the aim-and-hit figures across all types. For each player and each filter in the existing list, `CountTurns`, `CountHits` and `CountAimHits` should match the query with `AllTypes` set. The landing points, joined as "x=y" pairs, should equal the query's `dart1`, `dart2` and `dart3` strings. I'll check both the whole date window and a single-day slice to exercise the period bounds. I'll also add `CountTurns` to the per-type comparisons, since the bands now depend on it.